When several files must be replaced together, the atomic file writer only offers a single commit that flushes and renames in one step. One file can therefore be swapped in while another still fails to flush. The writer should allow every file to be flushed to disk first, with the targets changing only when each is committed. A writer that is readied but never committed should leave its target untouched and remove its temporary.

Today AtomicFileWriter::commit() does everything in one go. It fchmods the temporary to the old file's mode, flushes and closes it, then renames it over the target. For a group of files, a flush failure on the second file shows up only after the first has already been renamed. I want to split the flush half into its own ready() step. Callers can ready every writer, check all of the results, and only then commit. The alternative of a group-level helper would hide the ordering, while a separate step keeps each writer independent. commit() still calls ready() itself when it wasn't called, so existing single-file callers don't change.

ready() has to be idempotent. A second call, or a call after an error, returns the stored result instead of touching a closed fd. That needs an m_ready flag, and commit()'s assertion must accept m_ready as a valid state. After the rename I clear m_ready with the temporary. The test should pin down several things with two writers. After both are readied, the first target still holds its old bytes and two temporaries exist. Committing one changes only that target. When the uncommitted writer is destroyed, its target is kept and no temporaries remain.